Describing a database with a large schema is slow. Reading the catalogue for many tables, or fetching sample rows for many tables, creates a very large number of short-lived Python objects, and garbage collection keeps interrupting the work. Both reads should run without that overhead, so that table_info stays responsive on big databases.

Today catalogue_for works out which table names are missing, opens a ConnectionGuard on the engine and calls read_catalogue. table_info also opens a ConnectionGuard, calls read_sample_rows and then rolls back. Both build a great many tuples and rows. While they do, CPython's cyclic collector keeps triggering as allocations pass its thresholds, and each pass walks the growing set of live container objects. The cost rises with the size of the schema.

I will turn the collector off for exactly those two blocks with a small RAII guard, GcPause, declared right before each ConnectionGuard. The guard sits in the shared header. It records what PyGC_Disable returns and re-enables collection on destruction only if it was enabled before. That way a caller that already turned gc off keeps it off, and an exception still restores the state. This is narrower than tuning thresholds for the whole process. A test should check that gc.isenabled() is the same after table_info and after a failing read as it was before.